On the larger cards the kings' faces still look like the small pixel ones blown up. The skin, hair and beard are shaded with modelled bands, the far cheek is cross-hatched, and every king has the same almond eye with a thin lid, the same blob of a mouth and the same rounded beard. In the larger drawing the faces should read like a printed card: flat tones, a warm engraved line, and enough variety in eyes, mouth, beard cut and age to tell the kings apart. The small pixel-ink rendering must stay exactly as it is.

Today Testa paints the hair, the face, the forelock and the beard with Modella, whatever the size. It always hatches the far cheek with Tratteggia, clipped to the face. It draws almond whites with fixed iris and pupil radii and strokes one lid curve per eye, 0.4 wide in pixel ink and 0.22 otherwise. It strokes the brows at the default Segna width and closes a single rounded beard outline through Morbido. The mouth is a Macchia at cy + 3.2. Ermellino also goes through Modella. The only thing that differs between sizes is the lid width, so the larger drawing inherits the banded, pixel-oriented look, and every king shares one expression.

The header already describes the flat, printed look (stampa.h), and the deck's shared helpers seem to branch on it. The knaves' Forma, for instance, skips its rings when Piatta() holds. So I want a single entry point for the kings' fills. I'll add Piano, which for now just forwards to Campitura, and swap every Modella call in this file for it. That way the decision about flat versus modelled sits in one place the king's code can adjust later, instead of sprinkling InchiostroDelPixelInUso checks around each fill. I still need to check that Campitura really lays shapes flat in the larger drawing, as the new header comment says.

The face itself has to branch. In the larger drawing the far cheek becomes an oval clipped to the face and filled with Ombra in a tone between skin and shade, so the face isn't cut into two blocks. The eyes get narrower whites and smaller irises and pupils, and Occhi replaces the plain lid stroke. Occhi draws one eye's lids about the origin and maps them onto each eye with a QTransform. Its cases are a line over an almond eye, a skin-coloured lid lowered over the iris (lower for Palpebra, while Stretto also gets a lower lid), and a round eye with bags under it when the king is old. The brows get heavier over hooded or narrowed eyes, old kings get forehead and crow's-feet lines, and Labbra draws one of four mouths under the moustache. All of this depends on new fields on Capo: occhio, bocca, taglio and vecchio. I'll give the first two defaults so that an untouched Capo keeps the almond eye and quiet mouth.

The beard cut needs a variable-length outline. Morbido only takes an initializer_list, so I'll add a std::vector overload and make the list version forward to it. I'll build the contour in pieces: the shared left side, then a middle per Taglio (round, forked with a notch, pointed, square), then the shared right side and the moustache edge. The Tondo case must reproduce the current points exactly. Unlike the eyes and mouth, the cut isn't gated on the larger drawing, so a non-round cut also shows at pixel size. That is worth a deliberate look when I assign cuts.

For pixel ink the rule is that nothing changes. That means the same hatched cheek, the eye scale factors all at 1.0, the lid at 0.4 in kBordoViso, the brows at kTrattoInterno (which is what the Segna default was anyway), and the Macchia at cy + 3.2. One ordering detail: the Palpebra lid fills with kPelleT.corpo after the irises and pupils are drawn, so it really covers them. The brows are drawn after that, so they stay above the lid.

Tests should pin down that a pixel-ink render of each king is unchanged, as long as the king keeps the round beard. They should also check that the vector and list forms of Morbido give the same path, and that a Tondo cut matches the old outline. In the larger drawing, each Occhio, Bocca and Taglio value should give a visibly different head, and vecchio should add lines only there.